On POSIX there is a way to turn a COM name into its /dev/ttyS path, but nothing goes the other way. Anything that finds ttyS terminals in /dev therefore cannot say which COM name opens each one. A terminal name should map back to its COM name, but only when opening that COM name really reaches the same terminal.

Today ComNameToTtyPath accepts "COM<n>" (no leading zeros) and gives /dev/ttyS<n-1>. There is no inverse. I want a declaration next to it, TtyNameToComName, taking a bare name from /dev and filling *com. The obvious way is to parse the digits and add one. The risk is producing a name the forward mapping would reject or send somewhere else, for example from leading zeros like ttyS01 or from very large numbers. So after building "COM" plus the number plus one, I run ComNameToTtyPath on it and accept the result only if it gives back exactly "/dev/" + ttyName. That keeps the two functions agreeing by construction instead of copying the rules.

Before the numeric conversion, the input guard must reject a name without the "ttyS" prefix, a bare "ttyS", anything past 13 characters (so stoul cannot overflow), and any non-digit after the prefix. Tests should pin down ttyS0 becoming COM1 and ttyS9 becoming COM10. They should also check that ttyS01, ttyS, ttyUSB0, ttyS1a and overlong digit strings return false and leave *com untouched.